Today the terrain checker reviews the lands file and the land map, but it never looks at whether the pictures of a land set still meet each other at their edges. Once someone edits one picture of a set, its seams can stop matching and nothing reports it. When the terrain uses lands, the check should report each picture whose edges no longer meet the rest of its set.

In check_terrain, the land checks run in order: check_targets, check_land_file and check_land_map, each reporting through a Checker. check_land_map already uses a Repeats counter. It prints only the problems it is allowed to show and then summarises the rest against a file. Seam mismatches between pictures of a land set are not examined anywhere here. A set whose pictures were edited by hand therefore passes the check even though its tiles will show visible breaks. I will add a check_land_set step after check_land_map. It returns early unless lands_in_use(), so terrains without lands are not touched.

I don't want seam-matching logic inside this checker. I will call land_set_seams(terrain_paths.tfd_path) from the inspect/land_set_check.h header. It probably gives a list of SeamProblem entries, each with a file and a description. Each shown entry is reported against its own picture file. The summary goes against lands_ini_path, following the same Repeats pattern as the map check so that a badly broken set does not flood the output. A test should edit one picture of a generated set and expect that picture to be named, and should expect a clean set and a terrain without lands to report nothing.